When a mail account is removed, only its config file is deleted. The file that remembers which messages that account has already seen stays on disk, and so do any half-written copies of it left by an interrupted save. Removing an account should delete all of these. The main account's file and every other account's files must stay untouched.

Today the kAcmRemove handler deletes "postrix_<name>.config", drops the account's timers and services, and refuses to remove the main account. The POP3 side now keeps the ids it has seen in a per-account ".known" file. I expect it writes that file through platform::replaceFile, which writes to a temporary named after the target plus ".tmp-" and a process id, then swaps it in. A process that crashes mid-write leaves that temporary behind, possibly under an id other than ours. Deleting only the ".known" file is therefore not enough. I also need to remove every "postrix_<name>.known.tmp-*" sibling, whichever process left it.

The matching must stay narrow. The main account's file is "postrix.known", without an underscore and name, and it must survive. Other accounts' ".config" files must survive too, so I will match on the full "postrix_<name>.known" prefix followed by ".tmp-", not on something looser. The deletion probably belongs next to the existing config removal, so it does not fire for the refused cases: the main account or an unknown id. The test should write the removed account's known file, two stale temporaries and the main account's known file, then remove the middle account. It should check that those three files are gone, that "postrix.known" is still there, and that every remaining account's config file still exists.